When the data file's disk refuses rows (a full disk or a file-size limit) and the user switches the run to another folder, the rows for the old file keep waiting. The Retry/Cancel question about that old file stays on screen. Once the disk takes rows again and the next snapshot writes those waiting rows, the question should close by itself, because its Cancel would give up nothing. Until then it must stay open and name the old file, while the new files keep taking every row. No row may be given up or marked as an end point along the way.

Today the full-disk question is asked from the event loop and waits beside the run, so logging goes on behind it. It names the file it asks about (vraagPad), and VraagVolgtRijen withdraws it only when a new question about the same path follows. Nothing withdraws it when the rows it asks about reach their file some other way. Here the other way is the next snapshot writing the waiting rows once the disk has room again. The box then stays up asking whether to give up rows that are already written. A Cancel at that point should have nothing to drop, and the user is left answering a stale question.

The fix belongs where the rows are written: after each attempt, check whether anything the question covers is still waiting, and withdraw it if not. I intend to scope that check to the folder of the file the box names, not to the single path. The box is about the disk, and any waiting row in that folder keeps the question meaningful. Files whose wait comes from a folder that cannot be written (mapFout) do not count, because that case is reported by its own message, not by this question. Matching only on the exact path could withdraw the box while a sibling file in the same folder still waits for it.

This test file needs a test for that, and the scenario has to be exact. First I run 40 snapshots into a/run.csv and set a Bestandsgrens at its current size. Two more snapshots are then refused, so the file holds 41 lines and two rows wait. Next Gegevensbestand moves to b/#rack#.csv, which gives two new files.

The real box (EchteMelding) is answered with Escape after 12 s if it is still there, so a box that never goes cannot hang the test. A platform timer ticks once a second on the test clock for eight snapshots. At the fifth tick I record whether the box is open and how many rows the first new file holds, then lift the limit and take the snapshot. Right after that the box must be gone.

The test should then pin down the following. The box was shown once, and its text starts with the old path followed by "\r\n". Nothing was blocked. At the fifth tick the box was open and the new file held 1 + 4 lines. After that snapshot the box was closed, and the timer ran exactly 8 times. The old file ends with 43 lines and none of them is an end point. The event log does not contain "not written", and each new file holds 1 + 8 lines.

Checking whether the box is open needs a look at the visible top-level FormMelding widgets, hence QApplication.

Because every box must come back on its own, the fixture installs a BegrensdeMeldingen in front of the usual melding through ZetMeldingVenster. A test can then point begrensd.binnen at another box such as the real one and restore it afterwards. The write-failure test fixture should get the same deadline setup so none of those tests can wait forever on a box either.